The rights header still exports ReadRightsFacts, which reads the live process and shell-window state, alongside DecideRights and CurrentRights. Callers only ever need the decision, and the install-folder checks repeat the same "checkWriteUnelevated and the linked token cannot write here" test in two places. I want the raw fact reading kept private, with callers getting the decision for the current process, and the duplicated write check written once so the two call sites cannot drift apart.

In the rights source file, ReadRightsFacts sits outside the anonymous namespace and is declared in the header, with the comment "DecideRights(ReadRightsFacts())" on CurrentRights. DecideRights is pure and takes optional facts, so it is what tests can drive. ReadRightsFacts only touches GetShellWindow and token queries, and CurrentRights is its only caller in this file. I move ReadRightsFacts into the anonymous namespace next to UserOf and move its doc comment from the header onto the definition. DecideRights stays public and unchanged, placed after the namespace closes. In the header I drop the ReadRightsFacts declaration and rewrite the CurrentRights comment so it describes the decision, covering the no-shell-window case, without naming the hidden helper. I should search the project for any other users of ReadRightsFacts, because once it is internal they would fail to link.

The write-folder file builds the same condition in InstallFolderIsWriteProtected and CheckDesktopUserCanWrite. I pull it into a local helper, DesktopUserCannotWriteIn, so both call sites ask one question. In that same file I split the advice message out of ReportInstallFolderWriteFailure into ShowWriteProtectionAdvice so the message can be shown on its own. It probably needs a header declaration, which I still have to check. Behaviour should not change. Tests should keep driving DecideRights directly. They should pin that nullopt decides nothing, that another account sets only otherAccount, and that an elevated tool over an unelevated shell with a linked token sets both checkWriteUnelevated and launchThroughShell.